Opening a module file always resolves a relative path against the working directory. Because of that, the module search cannot open a file it has already found in a directory it reads. It has to build a full path and look the file up again. Module files should be openable relative to a directory the caller already holds open, while existing callers that pass a plain path keep working unchanged.

Today open_module_file(path) calls open with read-only, close-on-exec, non-blocking and no-controlling-terminal flags. If that fails with EMFILE and close_held_descriptors() frees something, it retries once. The search code reads each directory once and opens a regular file it lists without a status call. It should keep that directory's descriptor for the run and open names relative to it. Joining strings into a full path would make the kernel walk the whole path again, and it would tie the result to whatever the path names at that moment. So I am switching both the open and the retry to openat with a dir_fd parameter.

For callers that pass only a path, I am keeping an inline overload in the header that forwards AT_FDCWD. That means the header needs fcntl.h. An absolute path still ignores dir_fd, as openat does. The search code probably still needs updating to hold its directory descriptors and pass them in. The test should create a file in a fresh temporary directory and check two things. Opening it through that directory's descriptor succeeds. The same bare name fails through the default overload, assuming the working directory has no file of that name.